Schedule settings (whether documents has the add-price column, and setting 14015) live in process-wide static state. Every caller, including the state command and tests, must initialise them first, even when it has no use for them. Each import run should own its own copy, so runs and tests stop depending on global state.

Today ImportRun::Start calls the static schedule::DocInfoSettings::Init with the connection and the setting reader. That fills globals, which are then read through static accessors such as Setting14015() and HasAddPrice(). Because of this, the state CLI has to call Init with a null reader just so the globals exist, and the schedule test fixture has to do the same in SetUp. The settings are really a property of one run against one database. So I am making DocInfoSettings a plain value with public fields setting14015 and hasAddPrice, and the header moves under schedule/store. I give ImportRun::Impl a scheduleSettings member and call Init on it in Start.

The header path changes, so includes elsewhere must follow. Anything that still uses the old static accessors, probably the schedule rebuild code that reads these values, needs a look and must get the run's settings passed to it. The test should build a local settings object. It should check that Init asks the reader for key 14015 and stores the reader's answer, 5 in the test. It should also check that after doc_addprice is dropped, a null reader gives hasAddPrice false and the fallback of 2.